The export test harness always opens its own SQLite directory from the written host fixture, and it always uses the default reader under test. Some tests need to run the export against a directory connection they prepared themselves, or pin a specific reader. The harness should accept an optional caller-supplied directory and an optional reader choice, and otherwise keep behaving as it does today.

Right now runExport writes the host fixture into a temporary folder and unconditionally calls DirectoryConnection::openSqlite on HalvernDirDB.db and HalvernMbxDB1.db. It then hands that connection to tables.OpenDirectoryTables and makeDirectoryLookup, and the lookup always uses readerUnderTest(). A test cannot inject a directory with unusual contents or a fault-prone connection, and it cannot force one reader. The comment says every column test runs under both readers, so the default reader choice has to remain for everyone else.

I'll make setup.directory optional. When it is absent, I open the SQLite pair as before and keep ownership in a local unique_ptr so it outlives the lookup. Either way I bind a DirectoryConnection reference and use it in both places that previously dereferenced connection.value(). Because the open happens only in the fallback branch, an injected directory never opens the host databases. The host is still written, because installPath and the other setup fields may depend on it. For the reader, setup.reader.value_or(readerUnderTest()) keeps the default. The setup struct needs the new fields, probably in a header. Tests should cover three things: an injected directory is the one that gets queried, an explicit reader overrides the default, and the untouched path behaves as it does today.